TAVRIN already refuses a run whose inputs are its own outputs. It does nothing about a run where two of its own outputs land on one file. Two outputs can meet by having the same name, through a link, or under a second name. Today such a run goes ahead, and each output overwrites the other, so the results are silently wrong. Such a run should be refused before any output is opened, with every file left as it was. For each clash, standard error should name both outputs and say where each name comes from. The status file should get the same refusal error unless it is itself one of the clashing files.

The start-up sequence reads the names of the run's files before opening any output. It then compares `RUN_INPUT_FILES(input_name)` against `RUN_OUTPUT_FILES()` with `INPUTS_THAT_ARE_OUTPUTS`. If anything is shared, `refuse_run` prints one line per shared file and clears the status file down to the "Read main input file" error. It skips that when the status file is one of the shared files or another run holds the lock. It returns 1. Nothing checks the outputs against each other. A topic file can name, say, a short-term analysis whose `.log` or `.sfd` falls on another output. Then both get written and the later one wins.

The natural place for the new check is right beside the existing one. The output list is already computed at that point, and nothing has been opened yet. Putting it there keeps the promise that a refused run leaves every file as it was. I compute the output list once, pass it to both `INPUTS_THAT_ARE_OUTPUTS` and a new `OUTPUTS_THAT_ARE_ONE_FILE`, and refuse if either finds something.

The message has to be useful. "X and Y are one file" is not much help without knowing why the run writes X and Y. So each `RunOutput` needs to carry what it is and where its name comes from. For example, "the short-term damage file … in the condition file … (line 9 of run.inp)". Because of this, `RUN_OUTPUT_FILES` now takes `input_name`, and helpers such as `short_term_outputs` take an origin string. Each `OutputClash` then holds ready-made descriptions (`first`, `second`) plus the raw names (`first_name`, `second_name`). `refuse_run` only prints "The A and the B are one file." and tests the raw names against `MANAGER_STATUS_FILE`.

I extend `refuse_run` rather than adding a second refusal routine. The status file handling, the lock attempt and the closing text should stay identical for both kinds of refusal. A manager then sees one consistent error. As before, the status file is cleared only if it is not among the offending files, and clashes now count for that too. Otherwise we would be emptying a file that is part of the conflict.

Some edge cases must not count as clashes:
- An output listed twice, when it is the same logical output reached twice.
- A link to /dev/null, since many outputs may safely go there.
- An output of a step that does not run.

The comparison should be by file identity, the same idea as `same_place`, not just by name. That way links and second names are caught. That logic lives beside the output list, and its filtering rules still need a careful look. The comments at the top of the file and at the call site should now mention clashes as a reason for refusal.

Tests should pin down several cases:
- Two outputs clashing by name, through a link, and under a second name. Each must give exit status 1, the exact lines on standard error, nothing on standard output, an unchanged folder, and the refusal line in the status file.
- A clash that involves the status file itself, where the status file is left unwritten.
- The non-clashes (duplicate listing, /dev/null link, inactive step), each running to the end without an error.